When a model run fails partway, the failing step number is only written into the message text, so callers such as the sweep CSV writer cannot record it. Failed sweep rows should show the step at which the run failed, and leave it empty when a point was refused before its run.

Right now failAt builds an LvError whose context begins "model run, step N: ...". The catch block in Run_Model rethrows through e.within("model run, step N"). Either way the step survives only as text, and anything that wants it as a number has to parse the message. I'd rather carry it on the error itself. So LvError gets a step_ field, defaulting to 0 for "no step", with a step() getter and an atStep(step) copy-setter. That keeps the constructor signature the same for every other caller. Both throw sites in Run_Model then chain .atStep(step).

Because within() builds a new LvError, it has to pass step_ through. Otherwise a later wrap somewhere up the stack would quietly drop it. Probably whatever fills PointResult needs to copy e.step() into r.steps. The sweep row then writes steps when r.steps > 0 and leaves the field empty otherwise. A test should check that failAt and the rethrow both set step(), that step() survives a within() wrap, and that the CSV row is correct in both the failed-in-step and refused cases.